Several test suites (FITS keyword keeping, photo metadata, selection limits) each carry an identical hand-written fixture that makes a temporary folder, points HOME and the XDG config and data directories into it, and removes it afterwards. The copies can drift apart and any fix has to be made in every file. One shared fixture should do this job for all of them.

Today FitsKeeping's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts that it succeeded. It then keeps three optional ScopedEnvironment objects that redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that folder. TearDown runs fs::remove_all on it, and PathOf joins a name onto it. PhotoMetadata and SelectionLimits repeat this almost word for word, differing only in the mkdtemp prefix. I want to move this into one base class in a new header and have each fixture inherit from it.

FitsKeeping then becomes an empty subclass. SelectionLimits keeps its Apply helper, which calls PathOf, so the base class has to expose PathOf as protected. The per-suite prefix in the folder name may be lost, which is only cosmetic. With the duplicated fixtures gone, this file no longer needs optional or temp_environment.h, but test_support.h stays. The existing tests cover the refactor. They should still pass with each test getting a fresh folder and the environment restored afterwards.